While the screen is still, recording costs more CPU than it should. Sound arrives in the device's default buffers of about 23 ms, so the capture and the engine wake roughly 43 times a second. Audio should come in larger chunks and stay well within what the engine's sync needs.

Right now AudioOptions builds "r=44100;c=2;f=16;pause_pointer=N" and then adds the source or input choice. It never says how large a sound buffer should be, so the device uses its default of about 23 ms. That wakes the capture thread and the engine some 43 times a second. With skipunchanged the screen side does little on a still screen, so these wakeups are probably the larger part of the idle cost. I want a 100 ms buffer: 44100 samples/s ÷ 10 × 2 channels × 2 bytes = 17640 bytes. A tenth of a second is still much finer than the engine's sync needs.

I will make the size a named constant built from the rate, channels and sample width, so the arithmetic is visible. I will put bufsize before pause_pointer because source= has to stay last: it takes the rest of the string. The unit tests and the recording test that match the audio option string have to be updated to expect bufsize=17640 in every case, including the one with source=desktop.